Under GCC 12, the localisation table test that damages the catalogue triggers a spurious -Wstringop-overflow warning. GCC claims that writing a word into the copied catalogue overflows a zero-byte region. The test should build without this false warning, so warning-clean builds and -Werror keep working. Clang must stay unaffected.

The test copies the whole catalogue into a lambda, withWord, and patches a word with putWord at a given offset. GCC 12 follows the copy into the path where the vector is empty. There it sees the writes landing in a zero-byte region and reports a stringop overflow. That path cannot happen. The test asserts that cutAfterSecond is below whole.size(), and every offset used, such as keyTable and translationTable, lies inside the catalogue. Adding bounds checks or reshaping the test only to quiet the optimiser would obscure what the test means.

So I scope a push/ignore/pop of -Wstringop-overflow tightly around the lambda. A comment explains why the warning is false. The pragmas sit behind __GNUC__ and not __clang__, because Clang would otherwise warn about the unknown group. That is the same guard the intrinsics include and RewritePlan::put use. The test's behaviour does not change.